When a long hash list is checked, nothing appears on standard output until every file has been hashed. A user watching the terminal, or piping into another tool, sees no findings for a long time. The check should report each finding as soon as it is known, still in the order of the list, without garbling the progress line. The checking tool also cannot tell when reading the list stopped early at an over-long line, so it can report a clean result after checking only part of the list. That must not happen.

Today the ProgressListener contract says Finished comes before anything is written, so the check collects its output and releases it only at the end. The path-based CheckFiles reads the list and checks it with stopOnError false, all in one call. If reading stops at a line over 4128 characters, the caller gets only the result code. It has no way to tell "whole list checked" from "list cut short".

I want CheckFiles to write a record's finding once that record and every earlier one are done. That keeps record order while hashing still runs in parallel. Letting the hashing threads write their findings directly is simpler, but it would break the order. Keeping the end-of-run write keeps the wait I am trying to remove. With stopOnError I check one record at a time, so no record after the one that stops the check is ever opened. Because findings now appear mid-run, the listener needs Pause and Resume around each write, called on one thread. Both default to doing nothing, so existing listeners keep working. The terminal display can erase its line and hold its lock until Resume. The hash run keeps writing only after Finished.

I am separating the reading into LoadHashList. It appends records split at the first '=' and skips empty lines and lines starting with '['. It returns 0 when the whole list was read, or the 1-based number of the first over-long line. The check front end can then fail after the check when that number is non-zero, and also when no records were loaded. The path overload should stay a thin wrapper around it.

Tests should pin down:
- findings come out in record order;
- Pause and Resume are paired around each write;
- with stopOnError, no file after the failing record is opened;
- LoadHashList returns the right line number, keeps the records before that line, and skips blank and '[' lines.